Folder and file names that come from the disk are turned into CP932 text for listings and messages, and today that only works for UTF-8 names. A folder named in Shift_JIS, as old archives unpacked on Linux often are, comes out as garbage. Messages are also written through CP932, so a path holding a character CP932 lacks (such as "é") is shown to the user with that character lost. Listings should keep Shift_JIS names intact and still convert UTF-8 ones. Messages should show every path in full. The user should be told exactly which characters a CP932 listing cannot hold.

Right now `PathToCp932` takes `path.u8string()` and hands the whole string to `Utf8ToCp932`. On Windows that is fine, because the file system's names really are UTF-8 there. On Linux, though, a path is whatever bytes the file system holds. A Shift_JIS name is not UTF-8, and `Utf8ToCp932` has no sensible reading of it. The same function feeds both listing names and the paths shown in messages, so a message about a file named with "é" degrades to "?" even though nothing forces messages into CP932.

I want a few small predicates and converters. `IsUtf8` walks the bytes with `Utf8SequenceLength` and fails on any high byte standing alone. `IsCp932` is true when `Cp932ToUtf8` produces no U+FFFD. `NameBytes` gives a name's raw bytes: the native string on Linux, the u8string on Windows. `NameToCp932` leaves a name alone when it is not UTF-8 but is valid CP932, and otherwise converts it from UTF-8. `NameToUtf8` is the reverse for display. It keeps UTF-8 as it is and converts Shift_JIS. Anything else has each stray byte replaced by U+FFFD, so one bad byte still shows as one mark.

I could guess an encoding once for the whole path, but a Shift_JIS folder can sit below folders named in UTF-8. So `ConvertPath` splits the bytes on '/' and converts each component on its own. Splitting on '/' cannot cut a CP932 character, because 0x2F is never a CP932 trail byte. On Windows the bytes are UTF-8 throughout, so the split does nothing harmful there. When a name is valid both as UTF-8 and as CP932, UTF-8 wins in both directions. That is the common case on a modern system, and a short Shift_JIS name that happens to look like UTF-8 is rare.

Messages get `PathToUtf8`, built the same way with `NameToUtf8`, so they lose nothing the path holds. To tell users what a CP932 listing will drop, `CharactersCp932Lacks` goes through UTF-8 text one character at a time. It skips ASCII, because "?" is an ASCII character and `Utf8ToCp932` always returns "?" for a character it lacks. It keeps every other character that converts to exactly "?". A set of string_views into the text keeps each character once, and the loop writes them in first-seen order. Each one is written with its code point, decoded from the lead byte masked by `0x7F >> length` and the continuation bytes. The result reads like "é (U+00E9)", and the string is empty when nothing is lacking.

Other code has to follow. The HTML writer probably needs the native bytes for link targets, so that a browser asks for the real file and not a CP932 rendering. That means `FileRecord` should carry the native name next to the CP932 one, and the writer's escaping moves to a shared helper. The text listing should replace a control character in a name with "?" so that one file stays one line. Each place that builds a message from a path still needs a look, and should switch to `PathToUtf8`.

Tests should cover a path with a Shift_JIS component under UTF-8 ones, checking that its CP932 text keeps the original bytes and that `PathToUtf8` reads it back correctly. A byte run valid in neither encoding should give one "?" in CP932 and one U+FFFD in UTF-8 for each of its bytes. `CharactersCp932Lacks` should be checked for its exact format, for listing a repeated character once, for order, and for an empty result on pure ASCII or pure Japanese text. The HTML tests should resolve each link's href the way a browser would and compare it with the native name bytes.